When a call to the print scheduler fails, the error we raise carries only a message. Nothing tells the caller whether the scheduler actually refused the request or the connection broke before any answer came. That difference matters to the spooling side. After a refusal, the job is known not to have gone through. After a lost connection, the scheduler may have taken the job anyway, so it must not be treated as withdrawn or sent again blindly. Printer errors should say which of the two happened.

Today `LastError` first handles the give-up cases recorded in `lastGiveUp`. When that is `TGiveUp::None`, it looks for a known refusal. Otherwise it decides from the library's state whether the connection broke without an answer: empty text, a status no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, or text that is really an errno message. In that case it returns the fixed "spojení s plánovačem tisku se přerušilo bez odpovědi" message. The "no answer" knowledge exists, but it is folded into a string, so `Fail` and the other throw sites can only pass text to `PrinterError`.

I want to lift that test into its own predicate, `Unanswered`, and have `LastError` use it, so the message and the flag come from one place. The predicate also returns true whenever `lastGiveUp` is set, because a call we gave up on never got an answer either. `LastError` keeps its order: the give-up switch, then the known refusal, then the no-answer message, then the library's own text. The messages users see should stay as they are. `Fail` still throws `PrinterNotInstalled` on `IPP_STATUS_ERROR_NOT_FOUND`. Otherwise it passes `Unanswered()` as a third argument to `PrinterError`. The list-of-printers throw sites need the same, and `PrinterError` needs that parameter. It is probably defaulted, because some errors are built with two arguments.

One edge needs a look. `Unanswered` does not consult `KnownRefusal`. If a known refusal ever arrives with errno-looking text, the message would name the refusal while the flag says no answer. Tests should pin the flag true for a "Success" text, an errno text, an OK status and any give-up. They should pin it false for a genuine scheduler refusal, and check that the messages are unchanged.